The code is not formatted consistently. Across the project, and in the currency (Moeda) source in particular, some helpers and checks pack a whole body or a condition plus its throw onto one line. Some of these lines run well past a readable width and differ from the style used elsewhere. I want these files reflowed into one consistent layout so reviews and diffs stay readable. Behaviour must stay exactly the same: same checks, same errors, same results.

In the Moeda source, several spots are written as one-liners. tiposIncompativeis() builds its Erro with the "Tipos incompatíveis" message on the same line as the signature. potencia10 loops with `while (n-- > 0) p *= 10;`. deDigitos puts its long guard (empty digits, decimais outside 0..4, more than 17 digits) and the throw on one line, and does the same for the overflow check against `numeric_limits<int64_t>::max() / escala` that throws "Estouro". texto() chops trailing zeros with a single-line while. The logic is fine. The problem is that line length and brace style are inconsistent with the rest of the codebase.

I'm treating this as a pure reflow. Function bodies go onto their own lines. A controlled statement moves to its own line when the combined line is long or when it follows a loop header. I keep the short digit-check throw inside the for loop on one line, since it is already compact. The other files in the same sweep follow the same pattern: one-line function bodies are split, and long argument lists and conditional expressions are wrapped. I'm not adding braces or restructuring anything, because that would go beyond formatting and invite behavioural questions. The project's formatter configuration probably needs a look so these rules stay enforced, but I won't assume what it contains.

Nothing semantic changes, so there are no edge cases beyond making sure no token moves or disappears. The existing tests for Moeda::deDigitos and texto() should keep passing as they are. They already cover the rejected inputs (non-digits, too many digits, bad decimais), the overflow error, and trailing-zero trimming in the fractional part. A clean build with no new warnings is the main check.